When an image of a directory tree is built, each file's contents are read but nothing from them is kept. Rules that look at content then have to open and read the disk again. Each file should keep its leading bytes, up to the first NUL or a set limit, plus whatever byte ranges the policy asks for once it has seen that header. These bytes must be gathered as the file streams past in chunks. If part of a file cannot be read, the image must not keep bytes from past the failure as if they were good.

Today this file builds the tree from directory entries (addEntry, isListed) and keeps no file content. I want to gather content during the single pass that already reads each file, rather than reading it a second time. Keeping whole files is not an option, since they can be large and the policy only needs a header plus a few ranges.

The ranges depend on the header, so I collect the leading bytes first. I only append to them when a chunk's offset equals the current leading size. Each chunk contributes at most the room left under policy.leadingLimit, and stops just after a NUL, keeping the NUL. When a NUL turns up or the limit is reached, I mark leadingDone and ask policy.rangesAfter, given the leading bytes and the file length, which ranges to keep. Each one gets an empty buffer. The same chunk then falls through to the range loop, so a range that starts inside it fills at once. A range only grows when the chunk covers the byte right after what it already holds, so a gap can never leave a hole inside kept bytes. A second helper takes the offset where reading failed and trims the leading bytes and every range back to it. It clamps to zero and leaves shorter buffers alone.

ImageFile needs leading, leadingDone, kept and length. The policy needs leadingLimit and rangesAfter, and the read loop has to call both helpers. Where all of that lives still needs a look. For tests, the memory disk gains per-path unreadable ranges, and readAt fails on any read that overlaps one. Its inspect also accepts a directory with or without its trailing separator. Tests should pin down several cases: the header stops at the NUL or the limit, ranges fill across chunk boundaries, and bytes before a damaged range stay while those after it are dropped.